Printing goes through two paths that should behave alike but do not: general printouts through the Qt print surface, and rich text through its own routine. Each keeps its own copy of the rules for a job. On the surface path, a queue that refuses jobs is probably found out only after every page has been drawn. On the rich-text path, an unexpected failure while drawing can leave the printer writing to the temporary file name instead of the chosen PDF. Every printout should follow one set of rules, so the two paths cannot drift apart again.

Right now the surface's printing routine stages a PDF itself. When the output is PDF and has a name, it points the printer at `FileWrite::Staged`'s temporary path, runs `paint()`, and puts the real name back on every way out. It calls `reportPage` before commit so that a stop asked during the last page still leaves no file, then commits with `FileWrite::pdfComplete`. Queue handling sits inside `paint()`. When `toQueue()` holds, it sets the document name to "Kordalin" if none is set and records `PrintQueue::lastJob` before drawing. After `painter.end()` it asks `PrintQueue::handedOver` and passes the waiting text to `setWaiting`. `PrintRichText` repeats nearly all of this, but it decides "queue" as native format with no output file name, and it asks `PrintQueue::refusal` before drawing anything.

The copies have already drifted. The surface's code never asks the queue for a refusal up front, so a refusing queue is probably reported only after every page is drawn, if at all. The rich-text copy catches only `PrintError`, so any other exception leaves the printer's output file name pointing at the temporary path. The fix is to have one routine own the sequence and have both callers use it, rather than patching each copy again.

I'll add `PrintJobs::deliver(QPrinter&, draw, beforeCommit)`. It works out the queue the way the rich-text code does and throws the refusal before drawing. It takes `lastJob`, stages the PDF, and runs `draw`. On a `PrintError` with a staged file, it restores the name and swaps in `whyUnwritable()` when that says something. On any other exception it restores the name and rethrows. It then calls `beforeCommit` and commits, and finally asks `handedOver`, returning the waiting text or throwing its failure. `beforeCommit` is optional because rich text has no progress to report, while the surface passes its `reportPage(m_paintedPages, m_paintedPages)` call there. The surface sets the fallback document name before calling, since `handedOver` matches on `docName()`. It keeps `target` for `m_openWhenDone` and hands the result to `setWaiting`. `paint()` shrinks back to pure drawing.

One point needs care. The surface used to decide "queue" with `toQueue()`, and now the condition is native format with no output file name. I should check that `toQueue()` means the same thing for every printer this surface opens, including preview printers from `openOn`. If it doesn't, a job could skip the handover check or be checked when it shouldn't. A smaller shift is that `setWaiting` now runs after the PDF commit instead of inside `paint()`. For a queue there is no staged file, so the order shouldn't matter.

Outside this file, `PrintRichText` collapses to a single `deliver` call and no longer needs the `FileWrite` and `PrintQueue` includes. The header declares `deliver` with a comment stating the contract: refusal first, PDF staged and moved only once whole, queue asked afterwards, `beforeCommit` run before the PDF takes its name. This file also needs `<functional>` and `<optional>` wherever they aren't already included.

Tests should cover the following:
- A refusing queue fails with `PrinterFailure` and the refusal text before `draw` is ever called, on both paths.
- A PDF that can't be written leaves the old file unchanged and reports the file system's reason.
- A stop raised in `beforeCommit` leaves no file at the target.
- After a non-`PrintError` exception from `draw`, `outputFileName()` is the original target again.
- A queued job that the queue reports as waiting returns that text.